The address and search commands each carry their own copy of the closing map report. That report prints the zoom rectangle if the map view was zoomed during the command, or "The map was not zoomed." otherwise, and it writes the map picture when a map file is asked for. The zoning and stand commands likewise each carry their own code for printing a grid's non-empty rows as a table with a row count. These copies can drift apart. The output of every command must stay exactly as it is today.

Today Address and Search end their viewer callbacks the same way. If `view.RefreshCount` differs from the refresh count taken earlier and `view.ZoomRect.Valid` holds, they print "Zoom rectangle: " followed by `RectText` of the rectangle. Otherwise they print "The map was not zoomed.". If a map path was given, they call `WriteMap` and echo "Map: path". Zoning and Stand each walk a `TStringGrid` from row 1 onward and skip rows whose cells are all empty. They print `FormatTable` with row 0 as the header, but only when any rows remain, and then "(N row)" or "(N rows)". Stand's private version also prints a blank line and a title first.

I plan to move the map report into a `ViewerSession` member that takes the stream, the earlier refresh count and the map path. It belongs there because `MapView` and `WriteMap` are members already. The grid printing becomes a shared free function next to `RectText`, with the row filter split out so other callers can reuse it. I am leaving the title out of the shared grid printer, since Zoning prints its own heading line. Stand will write its "\n" + title lines itself, so its output stays byte-identical.

Some details must carry over exactly. The refresh check uses inequality, not greater-than. An empty map path means no file and no "Map:" line. A grid with nothing below the header prints no table, only "(0 rows)". Exactly one filled row uses the singular "row". Tests should pin the zoomed and not-zoomed texts, that the map file is written, and the grid output for zero, one and several filled rows, including rows that are only partly filled.